The entry-check tests repeat themselves: a standalone Pt100 test re-checks a begin below the range, which the table-driven test of range limits and minimum span already exercises. That duplicate should go, without losing what only it checks: a refused begin keeps focus on Pocatek and keeps the typed value in RangeBegin. The suite should stay smaller but just as strict.

Today rangeLimitsAndMinimumSpanAtTheirEdges walks a table of begin/end entries. For each row it checks that BeginOutOfRange, EndOutOfRange and SpanTooSmall agree with which message prefix appeared. pt100BeginBelowRange separately enters -250 for a Pt100 and asserts the exact message, the focus on Pocatek, the flag, and that RangeBegin stays -250. Besides the exact message text, only the focus and the kept value are new relative to the table. So I move those two checks into the loop and delete the standalone test.

The condition is r.end being empty, meaning the row enters only a begin. I have to confirm that every such row is one where focus should land on Pocatek, probably because each is a refused begin, as the comment says. Otherwise the assertion is wrong for accepted ones. RangeBegin is compared with r.begin.toDouble(). I lose the exact full message text. I should also make sure the table still has a Pt100 row below the lower limit, so that case keeps its coverage.